The account detail dialog has buttons for closing longs, shorts and martingale positions, pausing, resuming and editing parameters, but it has no way to close everything at once. For that, the user has to go back to the main window. The dialog should offer a "一键全平" (close all) button in the danger colour. It should send close_all for the terminal the dialog shows, and it should ask for confirmation the same way the other closing commands do.

Right now DetailDialog builds its row of command buttons from a fixed table of five entries, each pairing a label with a command string and a colour, and it probably writes each command straight into the terminal's command file. I want "一键全平" added next to the other close buttons, styled "danger". I also want every button's press to go through the same path as the main window's commands, so confirmations, status-bar wording and failure logging all match. The constructor already gets its parent, so when it is a MainWindow the dialog can hand each command to window->run. A dispatch callback can be injected for other callers.

The dialog tests need two updates. The styling check should expect the new button between 平马丁 and 暂停. The command test should click 一键全平, answer the confirmation with Yes, and find close_all appended. Since commands now go through the window's own logic, that path may only act on terminals that have a status. So the test should probably write a status for terminal 4 (login=5004, with the 3600 argument, which seems to mark it offline) so its EA still reads the queued commands at start. I need to confirm that status is enough for the commands to be accepted.